Batch rendering in the command-line tool has blind spots. Photos that load only in part go through without a word. So do photos whose shape differs from the first and end up stretched to the frame. A bad setting, such as a crop that reaches outside the first photo, cannot stop the batch before frames are rendered. Users should be told which file is damaged or stretched, and why, and the batch should halt on settings that cannot work.

Today BatchRenderer::run decodes every path. It calls the Configure callback, a void function, once the first readable photo is in the project, and lists only photos it could not read in skipped(). The loaders can now say when a photo was taken in part, and I have the decode step keep that damage text. It also keeps each photo's full width and height, so the shapes can be compared to the first photo. Damage goes into a new damaged() list and shape mismatches into misshapen(). Both are cleared at the start of each run, as skipped_ is. I record the first photo's damage as well.

Configure becomes a function that returns bool, and false makes run() return false straight away. A bad crop can only be judged against the real first photo, so the check has to live inside the callback rather than in argument parsing. The CLI callback must now return a bool, and every other caller of Configure needs a look. Tests should cover a truncated file showing up in damaged(), a differently sized photo showing up in misshapen(), and a refusing callback making run() return false.